Restoring a long saved playlist at start-up is slow. Each song is read by building a key such as "Song0" and looking it up one at a time, even though the settings file's song entries are already parsed in memory. Start-up should take the whole saved list at once when it can, and the result must match key-by-key reading exactly: missing keys stay empty, and oddly named keys are ignored.

Today restorePlaylist takes a limit from songKeyLimit and then walks 0 to last. For each index it builds a key with keys::songKey and calls settings_.read inside trap(158). With thousands of songs, that means thousands of keys built and looked up one by one. The ini store already holds the file's numbered keys in an array, so I'll let the store hand back the whole list, and return nothing when it can't. Possible reasons it can't: a damaged file, no file, nothing parsed, or the store was saved and now reads through QSettings. In any of those cases restore falls back to the existing per-key loop, so a failed read still leaves its slot empty. The bulk call runs inside trap(158) as well.

The bulk result has to equal per-key reads in every case. That covers gaps, quoted and escaped values, names like Song01 or Songs that are not list keys, and keys numbered beyond the file's line count, which live by name rather than in the array. A test should compare the two for several counts, and check that the store returns nothing after a commit.